The process layer is only tested for the happy path, and several real-world faults go unchecked. If SIGCHLD is ignored, a tool's exit status is lost, and a failed kill must not look like success, nor a failed lsof like a free port. Child tools should always run with English UTF-8 output and otherwise inherit the environment. lsof should be found by checking the usual paths in order, and errors should name the first path. A hanging lsof, such as one stuck on a dead network mount, must not block a kill. Closing its window must end that lsof and anything it forked.

Right now this test file covers what a single run reports and which thread the awaiting coroutine resumes on. It does not cover the ways the process layer fails in real use. The fixes for those faults are in other files. This file needs tests that use real children and real tools, so the behaviour holds in a real run and not only against fakes. It also needs the inspector state and a listener group, not just the command runner.

The most subtle fault is SIGCHLD set to SIG_IGN. In that state the kernel reaps children itself, and waiting on them fails with ECHILD. If the runner treats a failed wait as "no status" and falls back to a default, then a kill of a PID that does not exist looks like it worked, and an lsof that found nothing looks like a free port. I want that case to raise CommandRunnerError. The error text should name the tool, in the form "Could not wait for <tool> to finish. No child processes". I'll drive it twice through the real services: a kill of std::numeric_limits<pid_t>::max() through /bin/kill, and a findListeners on a port that a ListenerGroup held and has already released. A scope guard puts SIG_DFL back whatever the outcome.

For the environment, I'll set LANGUAGE and LC_ALL to German plus a probe variable with non-ASCII text, then run /usr/bin/env. Of the LC_ALL and LANGUAGE lines, only LC_ALL=C.UTF-8 should be left. The probe should come through unchanged, which shows both that the rest of the environment is inherited and that decoding is UTF-8. I'll unset the variables straight after the run so they don't leak into other tests.

lsof lookup should be a pure function over a list of candidate paths, so I can test it in a temporary directory. If none of the candidates exists, it returns the first one, so the error names a sensible path. If only the second is executable, it returns the second. Once the first is executable too, the first wins. I'm calling that function with no arguments in the SIGCHLD test so the expected message matches whatever path is found on the machine.

The hardest case is hung scans. I'll make 32 InspectorState windows whose lsof is a shell. Each shell starts a 30-second sleep in the background, writes its own PID and the sleep's PID to a file, and waits. Once all 64 PIDs are in the file, a separate window starts a kill on a ListenerGroup child and is destroyed straight away. The kill still has to finish, so the hung scans must not be holding up whatever it needs. Then I'll close all the windows. Each shell is our direct child, so it must be fully reaped; the gone check uses kill(pid, 0) with ESRCH. Each sleep only has to end, and whoever reaps it, it may sit as a zombie. The ended check treats a missing /proc/<pid>/stat or a " Z " state as ended. That tells "we leaked a zombie" apart from "the orphan is the init process's to reap".

Both checks use QTRY so timing doesn't make the test flaky. The pairing of even and odd entries in the PID file comes from each shell writing "$$ $!" on one line, so a whitespace split keeps them in shell-then-sleep order even if appends from different shells interleave.